The step comments in save_results are numbered ("1-2.", "3-7.", "8-9.", "10-12."), apparently keyed to a numbered list that readers cannot find next to the code. One of them, "8-9.", says nothing at all. The comments should explain each step in words, so the function reads on its own and the text stays right when steps are added or reordered.

Right now save_results marks its stages with bare step numbers. Those numbers only mean something next to whatever list they were counted against, and "// 8-9." explains nothing about the zlib compression and capture_pdf call under it. The same numbered style shows up in the export and report-writing code, which are probably being cleaned up the same way, so I want one consistent convention. Renumbering would not help, because any new step would break it again. Dropping the numbers and keeping the prose is the simplest fix, and the numbers are not referenced anywhere the code itself shows.

For the empty comment, I'll describe what happens: the samples become one zlib stream, and the page is built around them. The last comment already says nothing is written before that point. I'll spell out why that matters: a refused image leaves the run folder as it was. That is true here, because every early return that refuses the image comes before create_directories. This is a comment-only change with no behaviour change, so there is nothing new to test. Existing tests should simply still pass.